In the target mailbox dialog, the Target Name and Target Email columns have fixed pixel widths. With a larger system font, or with long names and addresses, captions and entries get cut off. The columns should grow as wide as their captions and rows need, but never get narrower than today's design widths. The search boxes in the top row should stay aligned over their columns.

Right now the constructor calls setColumnWidth(1, 140) and setColumnWidth(2, 170) once and never changes them. So the widths don't follow the font size or the rows that ApplyFilter rebuilds. The shared helper FitColumnsToContents takes a list of minimum widths, skips hidden columns, and sets each visible column to the larger of its minimum, its header section size hint and its widest cell. I'll call it through a small FitColumns method with minimums {0, 140, 170}. Column 0 is hidden, so its entry only holds the position. Column 3 lies past the list, so it stays untouched and hidden.

FitColumns has to run after the search row is built in the constructor, and again at the end of ApplyFilter, because filtering swaps the rows and the widest cell can change. The name and email filters are drawn over the first row's cells. Once the columns resize, they need to move to the new visualRect of index (0, 1) and (0, 2). I'll only do that when their parent is the list's viewport, so the geometry isn't set when they live somewhere else. A test should check that with a large font, or a long email address, column 2 is wider than 170 and the email filter's geometry matches that cell. With short entries the widths should stay 140 and 170.